Looking up an entry in the wishlist store means comparing against entries one by one, so lookups, inserts and toggles get slower as the store grows. Lookups should cost about the same whatever the store's size. Identifiers that differ only slightly or follow a pattern must not pile up. A failed allocation while the store grows must still leave it exactly as it was, and clearing the store must release everything.

Today orvel_store holds only items, count and capacity. find_item is documented to return the first live entry equal to (kind, item_id), which implies a linear scan. I want an open-addressing table with linear probing beside the array, with 2 * capacity slots so it is never more than half full. Each slot holds a 32-bit tag, the low half of a keyed hash, and a position, which is the index plus one so that 0 can mean empty. The store gets an index pointer and a HashKey that is drawn fresh whenever the index is first made. Keying the hash per store keeps patterned identifiers from clustering. I fold the kind into the key rather than into the hashed text, so that equal ids of different kinds hash apart. Since an identity is unique, find_item's comment no longer needs to say "first".

The index is absent exactly when items is, and it grows with the array. reserve_one allocates the new index before the realloc and frees it if the realloc fails, so either failure leaves the old index, its slots and its key untouched. clear_store must free the index and zero every field. Removal renumbers the positions of later entries, so the index has to be patched there too; I still need to check how toggle does that. Tests should check that the index matches the array through random toggles in small and large stores, that it grows to match capacity, and that every allocation failure during growth leaves the store unchanged.